The providers each spell out their own check for whether the error limit has been reached while serving rows. The copies are worded differently and could drift apart. This provider should stop at the limit exactly as the others do, using one shared rule.

Right now this provider's Service loop breaks out of the row walk when blk->errorLimit is above zero, blk->pErrors is non-null, and pErrors->count is at or above the limit. Other providers express the same rule differently. One uses a local ErrorCount that treats a null error list as zero, another copies the limit into a local first. They agree today, but each copy has to be kept in step by hand.

Instead of a private helper in this file, I am including the shared kvzp_prvrows.h header and calling KvzpPrvErrorLimitReached(blk), as the other providers will. The shared check must keep the current meaning. A limit of zero or below means no limit, and a missing error list never counts as reaching the limit. The rest of the loop stays as it is: flagging the row and the -2 information return.

Tests should pin down three cases:
- With limit 0, every row is processed.
- With limit N, the walk stops once the Nth entry is recorded.
- With a null pErrors, the walk neither crashes nor stops early.